The control-frame look-ahead tests are harder to read than they should be. The frame-building helper is just called "frame", which hides that it builds masked client frames. The receiver that collects what the look-ahead finds is just "Found". Several stream-building expressions run past the formatting width, and the in-place test passes its buffer through two different casts, so it is not obvious that input and output are the same memory. I want the helpers named for what they are, the lines formatted properly, and the in-place case to read as in-place, with every test checking exactly what it checks today.

Today the tests build their byte streams with a local helper, frame(firstByte, payload). It wraps test::maskedFrame and turns the byte vector into a std::string. Every frame it makes is masked, as a client's would be. The name does not say so, and that matters in the case list that also includes a hand-written unmasked frame. The receiver is a struct named Found that derives from ControlFrameLookahead::Receiver. It records each Ping's payload in pings and counts Pongs in pongs. Found reads like a verb or a flag, not like a collector of control frames.

I'm renaming frame to clientFrame and Found to ControlFramesFound. Both live in the anonymous namespace of this test file, so the rename touches only this file: filterInPieces takes the receiver by reference and needs the new type name, and each test that declares one does too. I considered keeping the short names and adding comments. But the helper appears dozens of times in stream expressions, and a name that carries its meaning at each call site reads better than a comment at the definition.

The longer name makes the stream expressions in the first test longer still, and they already went past the line width. So I'm reflowing data and stream so that each line stays inside the limit while keeping the frames in the same order. The order is the point of that test: pings and pongs sit between data frames and between a fragmented message's fragments. The expected strings have to stay byte-for-byte what they were, and the reflow must not reorder anything. The same goes for the long EXPECT_EQ in the close/untaken-frame test, which I only rename.

The in-place test now calls lookahead.filter with reinterpret_cast<std::uint8_t*>(stream.data()) as the destination and reinterpret_cast<const std::uint8_t*>(stream.data()) as the source. Two casts of the same pointer make a reader check that they really are the same. I'll take one non-const std::uint8_t pointer and pass it for both. The conversion to the const source pointer is implicit. This states plainly what the comment above the test says: with nothing held, the look-ahead writes over its own input. That test starts the look-ahead inside a data frame, after 40 bytes of rest. It then checks two things: the kept prefix is rest followed by the "next" text frame, and the single ping "x" was taken out. Those expectations stay as they are.

There are no behavior edge cases, because no production code in this file changes and the assertions stay the same. The piece sizes in the first test stay the same: 1, 2, 7, 131, 4096 and the whole stream. So do the seven malformed or untaken cases in the third test and the holdsNothing check after each. What I must avoid is an accidental change to a payload or first byte while retyping the stream expressions, since the wrong constant could still pass and quietly weaken coverage.

Alongside this, other tests are getting similar tidying. The textOf helper duplicated in the HTTP tests probably belongs in a shared support header, and a long header comment needs rewrapping. Those are separate edits. Here, the test suite itself is the check: all three tests must pass unchanged in meaning after the renames and reflow.